When the gateway refuses an incoming connection, it writes an HTTP error reply and closes immediately. If the browser is still sending its request, it often gets a reset instead of the reply and shows a generic network error rather than the explanation the server sent. Refused clients should reliably receive the reply before the connection goes away, without the server holding sockets or reading data indefinitely. Separately, WebSocket connections to the gateway's /ws endpoint need to be accepted so the web app can connect.

Right now the socket's own readyRead handler runs before the server's handler. Once a socket is flagged "ombraRefused" it reads and discards whatever arrives. On the path that refuses, it writes a response with "Connection: close" and a Content-Length body, then calls disconnectFromHost straight away. If the peer still has request bytes in flight, closing at that moment probably makes the stack send a reset, and the browser can drop the response it has not yet processed. That would explain why the refusal text never appears.

I don't want to keep refused sockets open indefinitely, so I'll bound the grace period both by time and by volume. A single-shot QTimer of kDrainMs, parented to the socket, calls disconnectFromHost later. Because it is parented, it goes away if the socket is destroyed first. disconnectFromHost still flushes pending writes before closing. In the meantime the refused branch keeps reading. It accumulates the discarded byte count in an "ombraDrained" property and aborts outright once the count exceeds kMaxDrainBytes, so a client streaming a huge body can't turn the grace period into a sink. Aborting at that point may lose the reply, which is acceptable for a peer that won't stop sending. I prefer a timer plus a cap over waiting for the peer to close, because the peer may never close.

For WebSockets, QHttpServer probably only offers the upgrade for a request that matches a route. So I'll register a GET route for /ws whose handler answers nothing, leaving the handshake to newWebSocketConnection and acceptWebSockets. Tests should check three things. A refused client that keeps writing still reads the full error response. A sender that exceeds the cap is cut off. A WebSocket handshake on /ws succeeds and reaches acceptWebSockets.